Converted flight KML documents currently point their placemark icons at web addresses, so in Google Earth the pins and dots disappear whenever the user is offline. The icons should show without a network. Each converted document, including the named copy saved into the user's files folder, should reference icon images kept beside it. The icon files have to actually exist in that folder.

Right now the generated KML carries icon hrefs that begin with "http", so it depends on a remote host to draw its markers. The program already ships a resources folder with KMLSettings.txt, and the test fixture copies that into the program folder. I plan to ship an icons folder the same way and give the documents relative hrefs such as icons/pin-yellow.png. That matters for two writers. ConvertLogToKml writes the main document in the data folder through both the realtime and ordinary paths. ConvertFlightLogCommand copies Flightlog.kml into the files folder. Each destination needs its own icons subfolder, so I copy the PNGs next to wherever a .kml lands. I skip a file whose size already matches, so repeated conversions do not keep rewriting the same icons. Where the templates build the href probably still needs a look.

The tests should check three things. The ordinary conversion output contains no "<href>http". It references icons/pin-yellow.png. That file exists under the data path. The conversion command should leave icons/dot.png in the files folder beside the named copy. Because icons now sit in the program folder, the download test can no longer count exactly two entries there. It should instead assert that no ".tmp" file is left behind.